The main window's menu and button handlers still use inherited, event-style names such as NewProjectClick, OpenfilebuttonClick, btnSaveClick and HistoryClick. These don't say what the actions do, and tests call them as if they were clicks. I want them renamed after the actions they perform, with callers and tests updated to match.

TMainWindow exposes its File menu and toolbar handlers as public methods. Their names describe a widget event rather than the operation. Some of them, like OpenfilebuttonClick and btnSaveClick, even name a particular button, and that gets misleading once the same method is wired to a menu action, a toolbar button and a shortcut. The tests and the random-walk driver call these methods directly to drive the window, and a name like NewProjectClick suggests a simulated click when it is really the command itself.

I'll rename each handler to the action it performs: NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject, ImportSystems, ExportSystems, ShowActiveProject, OpenRecentProject, OpenProgramSetup and Quit. Renaming is better than adding wrappers, because two names for one action would leave the confusion in place. Every member-pointer in CreateMenus and CreateToolBar, the history lambdas and the home-panel connect all have to follow. The test fixtures and TRandomWalk do too. Since this is pure renaming, no behaviour changes, and the existing tests keep pinning the same outcomes once they compile against the new names. I still need to grep for remaining callers, such as the wizard's buttons and any other forms.